Writing a page to standard output from the command line builds the whole page in memory first. For a page that covers the whole edition, that can mean a very large amount of text held at once. Lines should go out as their rows are read, with the same text or JSON output as today. Names that could not be decoded should still be counted and reported. "Localizar" should also offer an option to match case exactly.

Right now pageAsText and pageAsJson each take a finished Page and loop over all its lines. The JSON one also tracks whether it is on the first line, so it can write commas and close with "]" or the empty "[]". The command runs runPage, gets the whole Page, and only then prints it. To stream, I need the same formatting applied batch by batch. So I'll move that logic into a small stateful writer that keeps the form and a first-line flag across calls. add() returns the piece for a batch of lines, and end() returns the closing: nothing for text, "[]\n" or "\n]\n" for JSON. The two existing functions then become a single add plus end, so the whole-page and streamed output can't drift apart. The command feeds runPageStreamed's batches through the writer, and a failure partway still fails the command.

Page also needs an undecodable count so whoever writes the page can report it. findInPage gains a case-sensitivity argument that defaults to insensitive, so existing callers keep today's behaviour. A test should check that the streamed pieces, at a small batch size, join into exactly pageAsText or pageAsJson of the whole page, including the empty-page case. It should also check that both paths send the same statements.